The type that describes one field of the scenario record (JSON path, offset in the record, kind, count) is called FieldSpec. The name fits poorly: each value is one row of the flat layout table behind scenarioFields() and templateFields(), not a free-standing specification. I want the type renamed to FieldRow everywhere it is used, including the JSON conversion code and the tests. Field layout, JSON names and behaviour must not change.

Right now a Builder appends descriptors to a std::vector<FieldSpec> as buildFields() walks a probe ScenarioEntry. scenarioFields() caches that vector in a function-local static. templateFields() copies the entries whose offset is at or above kSettingsOffset, and FieldSpec::name() joins the path parts into a dotted name. None of that logic needs to change. This is a rename only. The struct, the two accessor declarations in the header, the Builder's constructor and member, buildFields(), name(), and both static caches all move to FieldRow. I'm not adding a `using FieldSpec = FieldRow` alias for a transition period, because two names for one thing would linger and undo the point of the rename. The consumers are the JSON side (valueJson, fieldJson, fillJson, the Node tree with its field pointer, buildTree, setField, setValue) and the find helper plus the loops in the tests. They all change in the same step.

The risk is leaving a stray FieldSpec somewhere, so I'll search the whole project for the old name before finishing. The compiler will catch any miss, since nothing else defines that name. No new test is needed. The existing tests already cover what matters and should pass untouched apart from the type name. One checks that every byte of the record belongs to exactly one uniquely named field. One checks that template fields all sit at offset 3095 or later. One checks that names land on their offsets and kinds.